When a track is played from the library list, the queue it starts is a fixed snapshot. After the library changes, that queue should keep following the library, using the part of the library the list was showing (a folder picked in the sidebar, or the whole library) with the same filter and sort. Today the list is only handed tracks and has no idea which part of the library they are, so the queue cannot be rebuilt from a new library.

Today the detail pane calls setScannedTracks with the tracks alone. The model keeps its tracks and index but has no record of which SidebarSource produced them. That means playTrack cannot describe how its queue would be rebuilt later. My plan is to pass an optional SidebarSource along with the tracks, where none means the whole library. The model will keep it next to m_tracks, through both the immediate path and the background preparation, and will expose a queue order built from the source, filter and sort. I also need the model's "same list" shortcut to compare the source as well as the tracks. Otherwise the same track list arriving under a different source would be ignored.

The list interface, TrackListView and the test double all need the new parameter. The model's parameter defaults to nullopt, so callers that do not pass a source keep their current behaviour. In the test, the fake list will record the source it receives. After a sidebar folder is chosen, the test should check that this recorded source equals the window's selection source. That pins down that the detail pane actually forwards the source and not just the tracks.